Grid column titles such as "Rögzítés időpontja" are often cut off because the column is narrower than its title. When a title does not fit, part of it is lost and the column is hard to identify. Titles should read in full by default. A narrower width the user has stored should still be respected, and in that case the title should be cut at its end rather than at its start.

Today DBGrid makes its horizontal header movable and clickable but leaves the default alignment alone. So when a title is wider than its section, the visible part depends on that default, and the start of the title can be lost. Nothing widens a column to fit its title either. I will left-align the header titles so any truncation falls at the end. I will also add a fitTitles() method that walks every logical section, skips hidden ones, and grows a section to its sectionSizeHint only when it is narrower. The size hint covers the sort marker as well as the text, which a plain font-metrics width would miss. The method only widens columns and never shrinks them.

The open question is where fitTitles runs relative to restoring a stored layout. A stored narrow width has to win, so the call probably belongs before RestoreGridLayout, or restore has to override it. I need to check the call sites in the forms. Tests should pin three things. Every visible title is narrower than its column. A user-stored width of 40 for m_userid stays at 40. The header default alignment includes AlignLeft.